Restoring the network after a run is slow when the forward table is large. Every journalled route is added or deleted with its own request to the network helper, and every read of the routing table comes back as one full object per row, which makes a whole table reply very long. The client should read the table in a shorter form and add or delete many routes in few requests, with each route still getting its own result code. It must keep working, with the same per-route results, against a helper that only understands the older requests.

Today every table read in this file goes through Table, which sends only {"op": ...} and parses whatever array comes back. For routes, that array holds row objects read by netd::ReadRow. Each object spells out every member name, from destination and mask to metric5, so a full forward table is mostly repeated keys. The single-route operations, createForwardEntry and deleteForwardEntry, each send one route.add or route.delete request and wait for its reply. The restore code calls these once per journalled row and, before that, searches the current table linearly for each one. A large journal therefore costs one round trip per row on top of a quadratic search.

On the read side, I want Table to take a whole request instead of an op name, so getForwardTable can ask for "routes" with "form": "lists" and read the rows with netd::ReadListedRow. An older helper refuses the unknown "form" member with an "error" reply. Table can report that through an optional flag, set from whether the reply contains "error". When it is set, I fall back to the object request and remember that in m_tableAsObjects, so later reads don't pay for a refused request first. The flag sticks even if the refusal had some other cause. That is acceptable because the object form still works. The other three tables just wrap their op in a json request and keep their behaviour.

For writes I add createForwardEntries and deleteForwardEntries, both built on one inLists helper that sends routes.add or routes.delete with a "rows" list of compact rows. I considered one request for the whole vector, but a big journal could go past netd::kMaxRequestBytes. So I split the rows into chunks. I measure each row with netd::AppendCompactRow plus one byte for a separator, and reserve 64 bytes for the op, the brackets and the newline. A chunk always takes its first row even if that row alone is over the limit, so the loop always makes progress and the helper decides what to do with it.

Each chunk's reply has to map onto the rows one to one. If the connection gives no reply, every row in the chunk gets unreachable() and I carry on with the next chunk. If the reply contains "error", the helper either doesn't know lists or rejected one row, and a list-level refusal can't say which. In that case I resend that chunk's rows one at a time through the single-row calls, so each row gets exactly the code it would have had alone. Otherwise "codes" must be an array of exactly the chunk's length, and each entry an unsigned number that fits in 32 bits. Anything else fails the whole chunk with kGenFailure rather than guessing.

Elsewhere, the IpHelper interface probably needs the two batch methods, likely with a default that loops over the single calls, and the header needs m_tableAsObjects and inLists. The helper side has to serve "form": "lists" and the routes.add and routes.delete ops, and the restore code has to use the batches and hashed lookups. Those pieces are being written alongside this one.

Tests should pin down several behaviours. The table is read in lists form when the helper accepts it. A refused "form" falls back to objects, and later reads skip the lists request. Chunks break just under the size limit, and a single oversize row still goes out alone. A refused list is retried row by row with per-row codes. A codes array that is short, negative or too large fails the chunk with kGenFailure. An unreachable helper yields one unreachable code per row, so the result always has as many codes as rows.